The readiness-banner assertion in the `Program` test `RunsUntilSigtermThenStopsInOrder` is not laid out the way the project's formatter would lay it out. Its continuation lines hang off a deep indent after `std::regex(`, so a formatting check or a reformat run flags it. It should be brought into the standard layout with no change to what the test checks.

The test builds a regex that matches the "Korvelandine <version> ready: media server at …, web interface at …, log in …. Press Ctrl-C to stop it." line. It escapes the dots in `version` and in the log path from `data("korvelandine.log")`, and it inserts the web port from `status().first`. The expression is correct. The only problem is layout: `server->output()` and the `std::regex(...)` call share one line, and the concatenated pieces are aligned under the opening parenthesis at a very deep column. That is probably what the formatter rejects.

I am going to reflow it the way the formatter would. `server->output()` gets its own argument line, `std::regex(` starts the next one, and the string pieces continue under it at a shallower indent. With the room that frees up, `"/, log in "` can join the line that ends with `std::to_string(status().first)`. I will not touch any string literal, escape or concatenation order, so the pattern stays byte-for-byte the same and no new test is needed. The existing test passing as before is the check.